When a message box shows a file name or other outside text, control characters or direction-changing characters in that name can break the text across lines or reorder it. The box should show the whole caption and text as plain, readable lines that nothing in a name can rearrange. Every other place that shows such names should behave the same.

QtPrompt::ShowMessage passes message.caption and message.text straight into the QMessageBox through QString::fromStdString. It already sets Qt::PlainText, so a name cannot be taken as markup. Raw control bytes and bidirectional marks still reach the dialog, though. The text is often assembled from a path or a reason string that has the path in it. Following the convention described on PromptMessage, names are made printable with PrintableText where the message is built. Each form of the prompt then runs the whole caption and text through PrintableMessage before showing them. I will do that here, for both the caption and the body.

I do this in the Qt prompt and not in the callers because the fatal-error box and the other prompt forms need the same treatment on their full message. A message can have more than one line, and PrintableMessage probably keeps its line breaks where PrintableText would not. The callers that build names (WithPath, the open-failure lines, the COM module message) change with this. A test should check that a caption with an escape or RTL-override character comes out printable, and that ordinary multi-line text is not changed.